The UI and command-line test sources should build cleanly when they are compiled together, and probably they do not today. Several files define file-local helpers with short, generic names, and those names collide once the sources share a scope. In the render-assignment command tests, the helper that wraps a path in double quotes has such a name. It should get a name that cannot clash with helpers elsewhere. The tests must keep exactly the same behaviour, so that no duplicate definitions block the build.

The render-assignment tests have a small helper named Quoted. It returns the path with a double quote on each side. Two places use it: the Render helper, which builds the profile, layout and output arguments, and the AMissingProfileIsStatusOne test. Because it sits in an anonymous namespace, it is only unique within its own file. I am giving similar generic helpers in the neighbouring test files distinct names (Check, Data, Button2, Profile), and moving the shared Count and Button1Of into the common test header. So I expect a short name like Quoted to clash in the same way when these sources meet.

I could move it into the shared header as I am doing with Count and Button1Of. However, only this file uses it. The other render test writes its quotes inline around its golden folder path. So a plain rename to QuotedPath fits better: it keeps the helper local and states what it quotes. The helper's body stays the same, and it still does not escape quotes inside a path, which is fine for temp-folder and source-dir paths. The longer name pushes the concatenated command strings past the line width, so I will rewrap those calls. The arguments and their order stay as they are.

No new test is needed. The existing checks on the rendered BMP size and bytes, the usage status, and the status of 1 with "cannot open the profile" should pass unchanged. What does need verifying is that the whole test set compiles together without duplicate-symbol errors. I should also search the rest of the file for any remaining use of Quoted.